The DX9 render device has its own private copy of the COM release helper in several source files, and each copy is identical. Vertex declarations are released by a hand-written null-check loop. Render-target teardown in shutdown repeats field-by-field release code. The cleanup should be consistent and written once, so fixes don't have to be copied around.

Right now this file, the shader file, the texture-loading code and the standalone helper file each define an anonymous-namespace releaseCom template. The template calls Release on a non-null pointer and then nulls it. The vertex declaration code writes the same check out by hand. In RenderDeviceDX9::shutdown, the loop over renderTargets releases texture, surface, depthSurface, savedTarget and savedDepthSurface and then zeroes format. That work probably duplicates a per-target release path that already exists. I'll put the template in one shared header under platform/d3d9 and include it everywhere. I'm not making it a RenderDeviceDX9 member, because the standalone helper file also uses it.

In shutdown, I'll call releaseRenderTarget for each index, the same way shaders already go through releaseShader. I still need to check that releaseRenderTarget frees all five COM pointers and resets format. Otherwise shutdown would leak or leave stale state. A test should create render targets and shaders, call shutdown, and confirm every COM reference count returns to its baseline. It should also confirm that a second shutdown does nothing harmful.